When a user picks or drops a photo whose name does not look like a picture's, for example a ".jfif" download or a scan saved with no extension, the app treats it as a movie. It then refuses it with a "movie cannot be opened" alert. Such files should open in the photo editor, because they do hold a picture. A file named as a movie (".mov") that actually holds a still picture should still be refused the way it is now, with the reason given. Users should not have to rename files to edit them.

Today openFile decides only by extension. If the lowercased suffix is in imageFileExtensions(), it hands the path to openPhotoFile. Everything else is taken for a movie and checked by isEditableMovie. A JPEG named "download.jfif" or "scan" therefore fails that check, the reason is logged, and showUnopenableMovie puts up an alert. The fault is that the name alone decides, and the file's contents are never consulted.

I want to keep the extension fast path and add a second route. When the extension is not one of platform::photos::movieExtensions(), I ask whether the file actually holds a picture. A small helper does this: QImageReader::imageFormat(path) must recognise the format, and platform::files::notReadableReason(path) must be empty first, so that a pipe or device is never opened just to sniff it. Excluding movie extensions matters. A ".mov" that happens to contain a JPEG should still follow the movie path and get "the file is a still picture", not quietly turn into a photo. Sniffing every file before the movie check would change that behaviour. I'll also take the local path once and reuse it, and update the header comment on openFile to describe the new rule.

The tests should pin down three cases. A ".jfif" and an extensionless JPEG each report success and leave a PhotoEditorMainViewController on top. A JPEG saved as "still.mov" reports failure, pushes no editor, and shows an alert reading "The movie cannot be opened: the file is a still picture." The drop test's table gets the same two picture cases. Files like "noextension" and "broken.mov", which hold no picture, should keep failing as before.